Public value types can hold strings with malformed UTF-8, such as truncated multi-byte sequences or stray 0xFF bytes. Some public calls on them may throw when they do. Formatting an address, comparing and hashing it, building a postal address, round-tripping through the property-list encoder, converting a search error to a platform error, and looking up languages and countries by code must all handle invalid UTF-8 without throwing. Formatting should pass the bytes through unchanged.

Address fields like street, place and country are plain strings, so callers can put arbitrary bytes into them. Code paths that treat these as UTF-8 could raise exceptions on bad input, probably through transcoding or locale-aware case handling. Candidates are formattedAddress, equality, std::hash<Address>, postalAddress, PropertyListEncoder::encode and PropertyListDecoder::decode, SearchError::toPlatformError, Language::fromCode and Country::fromCode. Each still needs a look to confirm what it does with invalid sequences. The fix I prefer is to make each call tolerate bad bytes, not to validate and reject input up front. Rejecting would change behaviour for data that already passes through, and formatting should keep the raw bytes unchanged.

The test should set a street containing 0xFF, a place that is just a truncated lead byte 0xC3, and a country with an incomplete three-byte sequence. It then wraps every public call in EXPECT_NO_THROW. Medium formatting should join street and place verbatim into "Main \xff St, \xc3". The address must not equal Address::empty() and must equal itself. Hashing, the postal address, and the encode/decode round trip need only complete without throwing, with decode skipped if encode fails. The test also passes a bad internal request error message into toPlatformError, a malformed code into the language lookup, and a well-formed two-byte UTF-8 code into the country lookup. Encode is allowed to return an empty result, so the test only checks that nothing throws.